The benchmark data generator builds its cabinet and goods fixtures with its own inline SQL: one cabinet area, 500 cabinets, one material sort and 200 materials. Other bench generators probably need the same fixtures, and each copy can drift from the others. I want this setup to live in one shared place, so every benchmark seeds cabinets and goods the same way and a schema change is fixed once.

Right now `generate` runs four statements by hand right after inserting the two storage units. It inserts area 'A区'. It inserts 500 cabinets named 'C' plus a number, built from `numbers(d, 500)` with the dialect's concatenation `cat`. It inserts the material sort '01'/'红酒', and then 200 materials 'M'/'酒' plus a number under sort 1. The consignation rows that follow probably refer to these cabinet and material IDs, so the counts and ID ranges have to stay the same. I'll replace the block with a call to `bench::addCabinetsAndGoods(d, 500, 200)`, passing the counts so each generator can choose its own sizes. The alternative is a local helper, but that doesn't remove the duplication across generators.

The shared helper has to work for both PostgreSQL and SQLite. That means it needs the same `cat` and `numbers` handling, and it must run inside the caller's open transaction without opening its own. Other generators that copy this block should probably switch to the helper too; I still need to check them. As a test, I'd seed a fresh database and check that there are exactly 500 cabinets and 200 materials, with IDs starting at 1. The consignation inserts that reference them should then succeed on both backends.